When another pipe empties a cell that still belongs to a line being sucked, a new ball can land in that cell. It may be dropped in from above the board or fall from the cell above. The line's next swallow then erases the newcomer and pays its letter, so the player scores for a ball that never formed part of the line. Cells of a line still being sucked should take no new ball until that line is finished. The newcomer should then settle normally, keeping its colour and letter.

A line that is partly sucked keeps its RunLength and RunHandled on its pipe while the remaining balls are swallowed over later frames. A rival line sucked by another pipe can clear one of its cells first. Supply and gravity, meaning SupplyAndGravity with StepDrop and StepFall, probably look only at whether a cell is empty. So a ball can fall into the gap, or be dropped into it, and StepSuction later treats it as part of the line. It erases that ball, and its letter reaches the word slots and the score.

The fix belongs in the engine's supply and falling logic. Cells still reserved by an unfinished run must count as occupied for both paths: a fall from the cell above, and a drop from the top of the board. Both need the same guard. A ball can enter the line either way, and blocking only one leaves the other open. The test should cover the two shapes separately. The first is a top line whose top cell is empty, with a lettered Blue ball waiting in the column's incoming supply. The second is a bottom line whose far end is empty, with a lettered ball resting higher in the column. In both, RunHandled starts at 1 and RunLength at 3 on that pipe. Every column's supply is marked ready and given a long wait.

I drive the frames by hand, with supply and gravity, every fall slot, every drop column and the suction pipe each frame, for enough frames to finish. I then check four things. The run ends with RunLength at 0. The score stays 0. Word slot 5 is still empty. The newcomer has settled in the cell where the line was, with its colour and letter 5 intact. That settled cell is 12 for the top case and 30 for the bottom case.